Two test files each carry their own private copy of the same Xvfb plumbing. One is the X11 backend test and the other is the user-path test. The duplicated code searches PATH for an executable, finds the test binary, reruns it under xvfb-run with a child filter and screen size, and collects its output and exit status. The copies have already drifted slightly. I want that logic in one shared place that both tests use. Each test should keep its own screen size, child filter and pass checks. A fix or change to the relaunch will then apply everywhere.

Today each test defines its own OnPath. OnPath walks the colon-separated PATH, falling back to "/usr/bin:/bin", and checks executability with access(X_OK). Each test also reads /proc/self/exe into a fixed buffer. It builds a command that sets ZV_X11_CHILD=1 and runs xvfb-run -a with a '-screen 0 …' argument, the binary, and a --gtest_filter. It popens that command with stderr merged and reads the pipe in 4 KiB chunks. The copies differ in small ways. The backend test quotes its filter and uses 800x600x24. The user-path test leaves its filter unquoted and uses 1024x768x24. These are the only real parameters, which is the sign that this belongs in a shared helper.

I'll add a support header, support/XvfbChild.h, that provides OnPath and a RunSelfUnderXvfb(screen, filter) function. The function returns a small TXvfbRun holding Exit and Output. Each test keeps its own assertions. The user-path test checks for "[  PASSED  ] 1 test". The backend test checks for PASSED and for the absence of FAILED and SKIPPED. That stays at the call site because the tests want different strictness.

The skip guard on xvfb-run stays in each test, so a missing xvfb-run still skips rather than fails.

There is one wrinkle with ASSERT_GT and ASSERT_NE inside the old bodies. A helper that returns a value cannot use fatal asserts the same way. It should report a readlink or popen failure through a nonzero Exit and an explanatory Output, so the caller's EXPECT_EQ shows the cause.

The helper should quote the filter itself, so shell globbing of "X11Child.*" can't interfere. Any local includes that become unused in the two tests, probably array and unistd, should be checked. The existing tests serve as the regression check: both must still pass under Xvfb and still skip without it.